When Pelapad is started with a file name on the command line, Qt can take some words of it for its own options, such as "-reverse" or "-style", so the wrong file opens. A name whose bytes are not UTF-8 also comes through garbled and cannot be opened. Every word after the program name should belong to the file, except a session manager's "-session <id>". An unusable name should be shown readably, with an explanation of why it cannot be opened. Starts that fail to hand their file to the busy running instance, or whose hand-off the busy window refuses, should say which files were not opened.

Today the file name is built from the arguments Qt leaves after it has parsed them. So "-reverse", "-style fusion" or "--platform" vanish from the name or change how the program runs. The decoding of raw bytes is also not checked. I want the raw argument bytes to be split in this header's module before Qt sees them. The only words kept for Qt are a leading "-session"/"--session" with its id. Qt's other settings can come from its environment. Each remaining word is decoded with QFile::decodeName, and I check that encodeName gives back the same bytes. If it does not, the word is shown with each byte that is not UTF-8 written as \x and its value in two hex digits (\xFF, \xFE, ...), and the whole set is marked not usable. unusableNameText explains why such a file cannot be opened.

Edge cases the test should pin down: a lone "-session" with no id stays the file's word. "-session" after a file name is the file's too. A genuine U+FFFD in a name is still usable. A stray byte, a cut multibyte character and an encoded surrogate are not usable. Beside busyMessage I also add two texts. One is for a start that never reached the instance, saying its file was not handed over. The other is the finish-task refusal, now listing the refused files separated by CRLF. The startup code still needs a look so that it passes only the first forQt arguments on to QApplication.